ThMutex currently ties itself to the thread that acquired it. If that thread calls ThMutexAcquire again, it gets a kDbgBroken report and the call returns without acquiring or waiting. A release made while the counter reads -1 is also reported and ignored. This breaks callers that use the mutex as a hand-off, where one thread acquires and a different thread's release lets the next acquire through, including the acquiring thread itself. The mutex should be a plain counted lock with no notion of an owner. A second acquire by the holder should wait for a release. A release from any thread should pass the mutex on.

Today ThMutexAcquire takes a per-thread token from SelfToken, the address of a thread_local char. It compares that token with `m->owner`, and on a match it reports "already holds this mutex" and returns. Otherwise it spins the -1 → 0 step, falls back to fetch_add and ThEventWait, and then stores the token into `owner`. ThMutexRelease rejects the call when the counter reads -1, clears `owner`, and then does the fetch_sub and signal. The `owner` field exists only for that self-acquire report, as its comment in ThMutexRecord says.

The self-acquire early return is the real problem. A thread that acquires twice on purpose, expecting to block until another thread releases, instead gets back control at once, without waiting. The counter was never incremented, so once the other thread's release brings it back to -1, the thread's own later release is reported and ignored. Identity-based checks don't fit a lock that is meant to be handed between threads. So I'm dropping the concept of an owner entirely rather than trying to refine the check. That means removing SelfToken, the `owner` member and its initializer in ThMutexCreate, the store after acquiring, and the clear in release.

With the owner gone, acquire is only the spin plus the counter. A holder acquiring again increments the counter past 0 and waits on the event until some release signals it. I'll say so in a comment, so nobody mistakes the mutex for a recursive one. Release no longer has an early return either, so every call goes through fetch_sub, and any old value other than 0 signals the event. The behaviour of a release on a mutex nobody holds now follows purely from the counter arithmetic. I should check whether any caller can do that before relying on it. I'll also reword the SpinAcquire comment to make clear that the -1 → 0 step is the same increment fetch_add would make, so spinning grants nothing extra and cannot overtake a queued waiter.

A test should pin down the hand-off. Thread A acquires and then acquires again, and the second call must not return until thread B releases. After that, A's own release should leave the mutex free for a fresh acquire to succeed without waiting. Existing tests that expect a report on self-acquire need to be removed or rewritten.